There is no way to start the paint program on a picture that is on the clipboard. Today I have to save the picture to a file first and pass its path. I want a `--clipboard` option that opens the clipboard's picture as a document, even when its size matches the canvas exactly. Ctrl+S should then save it as a PNG under a timestamped clipboard name. If the session dies before saving, the drawing must still be recoverable. If the clipboard holds no picture, the program should stop with a clear reason.

Today `main` treats a single operand as a path to load. `vollo_decode_picture` reads it, and `make_canvas` either copies the pixels straight into the canvas (the `whole` case, when the picture is exactly `PAINT_WIDTH` by `PAINT_HEIGHT`) or opens it as a document. With no operand it prints the tip about loading a picture. The journal is started with the picture's path when one was loaded, or null otherwise. Nothing reads the clipboard.

I first check for `--clipboard` with `command_line_has`. When it is set, `load` becomes false, so any path operand is ignored and the load-specific branches stay out of the way. `clipboard_picture` then fills a local buffer with the generated `clipboard-YYYYMMDD-HHMMSS.png` name and returns the pixels. If it returns null, I fail with "cannot open the clipboard's picture" and `vollo_error()`, before the window opens. The name becomes `picture`, so the document carries it for Ctrl+S. The tip is skipped in this case.

The obvious path would be to reuse the existing `whole` shortcut for a canvas-sized clipboard picture, but I don't want that. I add an `as_document` argument to `make_canvas` that turns off `whole`, so the clipboard picture always becomes a document. That way it always has a document to hold its name and kind, and the document-only transforms (crop, rotate, flips) apply to it as well. After a successful `make_canvas` I set `state.document->kind` to `KIND_PNG`, because the generated name says PNG and there is no source file whose format could be copied. This relies on the document existing whenever pixels are given and `whole` is false. That holds because a null result from `clipboard_picture` already exits earlier, but I should still check it in `make_canvas`. On failure, `load` is false, so the message reads "cannot make the canvas" with no path, which fits.

The journal is started with a null path. The clipboard picture is in no file yet, so the journal must hold it whole, and I note that in a comment. Tests should cover these cases:
- An empty clipboard fails with the new message.
- A canvas-sized clipboard picture still opens as a document.
- Ctrl+S writes a PNG under the timestamped name.
- A killed session recovers the full picture from its journal.
- `--clipboard` given together with a path ignores the path.